The report preview has no way to search the rendered pages for text. Users want Ctrl+F to open a find bar in the preview window, sitting between the page and the status line. It should outline every match on the shown page and report which page the match is on and how many matches it holds.

Today TPreviewForm holds the printer, the action set, the progress gauge and the status panel. Nothing in it searches the page content, and the window only filters keys. The find bar will be its own widget, built on ui_->Preview. The form creates it in its constructor and inserts it into formLayout just before StatusPanel, so it sits between the page and the status line. The form owns it as a raw pointer parented to the form, like gauge_. I expose it through findBar() so the key filter and tests can reach it. I forward-declare TFindBar next to the other preview classes so the header doesn't have to include it.

When the bar moves to another page it emits pageShown, which I connect to updateStatus. That keeps the "Page n of m" text in step with the page. The match outlines live on TPreviewImage through setHighlights. clear() drops them, so stale boxes never stay on a page that has been released. A test should check that the bar sits right before StatusPanel in the layout. It should also check that a match on another page updates the status text, and that the outlines go away once the page is cleared.